The GIO workspace adapter has its own private helper that turns a GError into the port's Error. It maps not-found, permission-denied, not-supported and invalid-argument onto their error kinds, keeps GIO's message or falls back to a given text, and frees the GError. Other GIO-based adapters probably need exactly this conversion, and copying it into each one would let the mappings drift apart. I want one shared conversion that every GIO adapter uses, so a given GIO failure always reports the same kind and message, whichever adapter hits it.

Today the file holds takeError in an anonymous namespace. It returns an Error of kind other with the fallback text when handed a null GError. Otherwise it maps four G_IO_ERROR codes onto ErrorKind values and leaves every other domain and code as other. It keeps error->message when that is present, else the fallback, and then calls g_error_free. Three places in this file use it: spawnDetached after g_spawn fails, launchFinished after g_app_info_launch_default_for_uri_finish, and launchDesktopEntry after g_app_info_launch. Because the helper is file-local, any other adapter wanting the same mapping would have to copy it.

I'm moving the helper into its own header, gio_error.hpp, and naming it takeGError. The "G" makes it plain that it consumes a GError, which matters once the name is visible outside this file. I prefer a small shared header to a utility file shared with the POSIX adapters, because the function depends on GLib types and belongs only with the GIO code. The behaviour has to carry over exactly. That means the null case with the fallback, the same four mappings, ownership passing to the callee with the GError freed, and the fallback used when message is null. The three call sites only change name; their fallback strings stay as they are.

What else needs attention: the new header has to include the GLib/GIO headers and the port's Error definition itself rather than rely on whatever includes the file. The function needs to be inline or declared there with a definition in a source file, and the build list must pick up that source if there is one. Whatever other GIO adapters currently carry their own copy probably should switch to this one; I'll search for similar conversions. The anonymous namespace in this file goes away entirely, so I should check nothing else lived in it.

A test should pin the conversion directly. Feed it a null pointer and expect kind other with the fallback text. Build G_IO_ERROR errors for each of the four mapped codes and check their kinds and that the message is preserved. Give it a non-IO domain and an unmapped IO code and expect other. Give it an error with a missing message and check the fallback. Running under a leak checker would confirm the GError is freed.